Every edit to the net sets a bare "edited" flag, so nothing records what changed. A delete command that removes several elements in one go counts as many separate edits. Each user action should count as one named change of the net, so the record of edits reads as a history.

Today AppendElement, DeleteElement, PlaceElement and the name deletion each set Edited = true directly, and New, Load and Save clear it. DeleteCurrentElements asks about each current kind in turn and calls DeleteElement for each confirmed one, so every deletion marks the net on its own. I want each command to report one named change through a shared NetChanged entry point, with NetSaved for saving. For the delete command, DeleteElement stops touching the flag and becomes a plain model operation. DeleteCurrentElements collects an ElementCaption for each deleted element and reports a single Delete change naming them all, but only if at least one deletion was confirmed. Captions are taken before the records are removed, since the index no longer holds that element afterwards.

The tests follow this split. The DeleteElement test no longer expects Edited. The DeleteCurrentElements test expects it, because the command as a whole is one change. I probably still need to check that the test setup resets Edited between cases.